Loading a hex file and copying its image into the selected device and the writer is spread across several places. The window, the test bench and the test front end each repeat the same steps: copy the four regions, optionally stamp the checksum into the user ID, then refresh the views. They can drift apart, and the tests exercise a helper rather than the path the program actually takes. The file, device and writer images should have one owner that handles device selection and applying a hex file in a single way. This file's tests should then cover only what still belongs here.

Today this test file covers four things: the string table, the progress bar arithmetic, PutChecksumInUserId and CarryFileImage. CarryFileImage is the free function that copies program, EEPROM, config and user ID from the file image into the device and writer images. With the SUM_ID option set, it first replaces the file's own user ID with the checksum. The test has its own LoadFromShipped helper, which the carry test calls three times to build three CPicDevice images from the shipped catalogue. The bench's LoadImage and the test front end's CheckHexFileBeforeWrite each call CarryFileImage themselves. That duplication is the problem: each caller must pass the sum ID flag and trigger its own refreshes.

I'm moving that responsibility into a station object in ops/Station.h. It owns selection and hex application, and the bench uses it through SelectDevice and ApplyHexFile. CarryFileImage stops being a public entry point, so its test and the LoadFromShipped helper leave this file. The include switches from ops/ImageCarry.h to ops/Station.h. PutChecksumInUserId is still tested here, so I need to check that it stays reachable through that header. The opening comment should now name the SUM_ID rule rather than image carrying. The progress tests and the PutChecksumInUserId tests for mid-range, PIC18 and other cores stay as they are.

I could have kept the carry test pointed at an internal helper. But that would go on testing a path the program no longer takes directly, so the coverage belongs with the station's own tests. Those tests probably need a look to make sure they keep what this one pinned down. All four regions must land in both the device and the writer. With sum ID on, the file's own UserId[0] must hold the top nibble of the checksum, and the writer's UserId[3] its low nibble. That means the checksum is applied before copying, not after.